A backup that reads the repository's list of damaged packs can take far more memory than its memory plan allows. Every recorded pack is kept with its full id text and whatever the check wrote about it, and the backup never uses those notes. That memory is also left out of the plan. After a large loss, with a million or more packs recorded, this can push a backup over its threshold. The backup should hold only what it needs, bounded, and counted in its plan. A check should still be able to name what earlier checks found.

Today `DamagedPacks` is a `std::map<std::string, std::string>` from pack id text to finding, plus the unreadable lists. `ids()` copies the keys into a `std::set<std::string>` for `load_index`. `damaged_packs()` caps the lists at `kMaxDamagedListsSize`, 16 MiB of list bytes together, and a finding may be up to 256 bytes. In the backup, `damaged_packs()` is called after `plan_memory`, and its result goes straight to `presence_for`. So every map node, with two heap strings, and every set node, with one, is live for the whole run, and the plan knows nothing about it. A 16 MiB byte cap also says little about the memory the map takes once it is parsed.

I will hold the packs as their 16-byte `PackId`, sorted and unique in one vector. `contains` is then a binary search after `pack_id_bytes`, and `finding` uses a lower bound on the same vector. Findings are kept only when the caller asks for them. They live in one `findings_` string, each as a u8 length and its text, and `at_` gives each pack's offset, with a sentinel for none. A hash set or the current ordered set of strings costs several times the 16 bytes per id. A sorted vector keeps the cost predictable, so `bytes()` can report it and the backup can pass it to `plan_memory`. To make that work, the backup reads the damaged packs before planning, constructs `Repository` earlier, and moves the result into `presence_for` instead of reading the lists a second time.

The cap changes from list bytes to a pack count, `kMaxDamagedPacks`, 2^20 by default and passed as `most`. Past it, every list is reported unreadable rather than partly trusted, as already happens with a list that cannot be read. While reading, entries go into a vector of (id, offset) pairs. I stable-sort it and drop duplicates whenever it has doubled since the last settle, so repeats across lists cost at most about twice what `most` packs would. `kMaxDamagedFinding` drops to 80 bytes, which fits the u8 length. `record_damaged` cuts findings to that length and skips any key that is not a pack id, since such a key could never be stored as bytes. Findings kept for a check stop at `kMaxDamagedFindings`; after that, `finding` returns empty.

Other things must follow. `load_index` takes `const DamagedPacks&` and calls `contains`. `presence_for` and `PackPresence`, which take a set of strings now, probably need to accept the new type or its `take_ids()`. Any caller using `packs` or `ids()` as a set, probably in check, needs to switch to `finding` and `contains`, and check should ask for findings. The `plan_memory` signature gains a parameter for the damaged packs' bytes. The header comment on the `damaged/` layout should mention the finding limit.

Some edge cases need care. `contains` on a malformed id must return false, not throw. `finding` must return empty when findings were not requested, since `at_` is then empty. When one pack appears in several lists, the dedupe keeps one entry, and its finding should be whichever the stable sort keeps, probably the first one read. The offset into `findings_` is a u32, so the findings budget has to stay well below that.

Tests should check the following. Packs named in several lists are reported once and `contains` finds them. Going over `most` makes every list unreadable. `finding` returns the text cut to 80 bytes, and returns empty when findings were not asked for. A non-id key in `record_damaged` records nothing. `load_index` still prefers a sound pack over a damaged one. The backup's plan shrinks other shares by `damaged.bytes()`.